Round-tripping a workbook mangles strings that carry escape sequences such as _x0000_ or a lone _xD800_. On save, inline string cells get an extra _x005F_ escape, so the text no longer matches what was read. Saved strings should come back byte-for-byte as they were read.

Right now write_string_cell takes the text for an inline string from pool.string_at(pool_index) and passes it to w_->write_text(text). The writer probably escapes any underscore-x sequence it sees by adding _x005F_. That is correct for a host's own text. It is wrong for text whose escapes were read from the file and kept as literal sequences, because a NUL or a lone surrogate cannot be decoded into a real character. I want string_at to report whether an entry holds such kept, still-escaped text. I ask for that through an out flag (the middle argument stays nullptr), and I hand the flag to write_text so it can leave kept text alone. I prefer this to guessing from the text itself: a literal "_x005F_x0000_" and an escape "_x0000_" look alike once decoded, and only the pool knows which is which.

The pool's string_at and the writer's write_text both need the new parameter, and the shared-strings writer probably needs the same handling. Tests should cover a NUL escape and a lone surrogate in shared strings, a NUL escape in an inline string, and a literal sitting next to an escape. In each case the output must match the input and no _x005F_ may be added.